The stream orchestrator does its journal and status writes (messages, audit records, score snapshots, exit decisions, delivered instructions, verdict outcomes, status changes) as plain blocking file operations from inside its coroutines. Each one, with its encryption and disk work, probably holds up the executor thread it runs on, and so every other stream and session sharing that thread. I want these writes made without blocking that thread. A step must still see its write durable before it goes on or publishes anything. Order must be kept, and a failed write must still surface as an error, as it does today.

Today `set_status`, `publish_audit`, `append_snapshot`, `record_exit_decision`, `record_delivered` and `handle_verdict` are plain void members. Their bodies call the store directly; for example, `record_exit_decision` calls `store_.append_interrupt`, and `run_phase3` calls `store_.append_message`. They are called from coroutines such as `run()`, `run_phase1`, `run_phase3` and `close_round`. `Persistence` documents every operation as a synchronous file operation, so each of these calls probably stalls whatever else is scheduled on the thread for as long as the write takes.

The store now offers `queue_*` writes. Its writer thread makes them one at a time, in the order they were asked for, and reports through a `WriteDone` callback: null once durable, otherwise the exception. Reads and synchronous writes wait for queued writes to the files they touch. So I turn each of these members into an `awaitable<void>` that queues its write and suspends on `await_store_write` until the callback fires. Fire-and-forget would also unblock the thread, but it loses the guarantees the flow relies on. `set_status` must store the status before publishing it, an exit decision must be on disk before `run_phase3` returns it, and a failed write has to stop the run rather than vanish on the writer thread. Awaiting keeps the current behaviour and only moves the blocking off the thread. For the generic jsonl appends I add a private `append_journal(file_name, entry)`, so snapshots, interrupt records and similar entries share one path instead of each wrapping the queue call itself.

Every call site then needs a `co_await`: the `set_status` calls in `run()`, including the jump from phase4 to phase5, `phase1_blocked` in `run_phase1`, the audit, delivery and snapshot calls, and the exit decisions in `close_round`. `handle_verdict` becomes awaitable because it probably records the verdict or its consequences in the store; I should confirm which writes it makes. `mark_delivered` looks like in-memory bookkeeping, so it can stay synchronous. Message lambdas capture `r` and `message` by value, so nothing dangles while the writer thread holds the closure.

For edge cases, the exception from `WriteDone` has to be rethrown on resumption, so the coroutine fails as the synchronous call did. A failed queued write changed nothing, so resume logic such as the `stored_log` deduplication in `publish_audit` still holds. Interleaving between streams is now possible at each await, so any member state a write reads should be captured before suspending.

Tests should pin down a few things. A status is readable from the store before its publication is observed. Entries of one stream keep their order across messages, audits and snapshots. An injected write failure propagates out of `run()`. Another coroutine on the same executor makes progress while a slow write is pending.